The helper that finds the centre of a slider's handle reaches the protected style-option setup by casting the QSlider to a made-up subclass it never was. That is undefined behaviour. Tests that drag sliders should locate the handle through well-defined code, with the same result.

HandleCentre currently declares a local struct Open deriving from QSlider only to re-export initStyleOption. It then static_casts the real slider to Open*. The object is not an Open, so the call is undefined even though it usually works. A compiler or an undefined-behaviour checker is entitled to break it, and the helper feeds the slider interactions in the tests. A proper subclass is not an option, because the sliders are built by the production widgets. So I fill a QStyleOptionSlider myself from the public getters. initFrom supplies state, rect and palette. I copy orientation, range, position, value, steps and ticks, and set State_Horizontal for horizontal sliders.

The subtle part is upsideDown. A vertical slider has its minimum at the bottom unless invertedAppearance is set, so upsideDown is true when exactly one of "vertical" and "inverted" holds. I pin direction to LeftToRight rather than following the slider's layout direction. A right-to-left horizontal slider would probably need checking separately. A test should place the handle at the minimum, the maximum and a middle value for both orientations, and with inverted appearance.